The `cornerStyle` field in `SkinWindowOptions` has a bare default of 5 and no explanation. A reader cannot tell that it is a corner radius with two special values, or why it is a plain int and not an enumeration. Document this so nobody "fixes" the type or misreads the default.

Today the comment above `kSquareCorners` and `kNineGridSkin` says that 0 means square corners, 1 means a nine-grid skin without frame, and any other value means rounded corners of that size. The `cornerStyle` member of `SkinWindowOptions` defaults to 5 and, unlike its neighbours, has no trailing comment. Someone reading the struct sees a magic number. Someone seeing two named constants may want to turn the field into an enum. That would lose the radius, because every value other than 0 and 1 is a real corner size.

I am only changing comments, not the type. I extend the constant comment to say why the style stays an int: it is a radius with two special values. I also give the field a trailing comment that points to `kSquareCorners` and reads the default 5 as rounded with size 5. There is no behaviour change, so there is nothing to test. Call sites still need a look, though, to confirm none treat the values as anything other than this.